The board tests check the level data against itself. They read box numbers, target ranges, playing time and captions straight from the game's own table and constants, so a mistyped number in that table passes. I want tests that check each level against the values players actually know, played through the board: the window title, every box's number in its place, the lowest and highest targets, the full time and when it runs out, and the twice-hidden number. The clock-seeded random source also needs tests: every draw stays in range, and every start reseeds from the clock.

Right now this file tests the level table directly. It builds a map from each number in levelData(level).boxNumbers to the boxes that hold it and expects 39 distinct numbers with one pair. It checks that every box number lies between targetOffset and targetOffset + kTargetSpan, and that kBoxPlaces fills the grid once each. The start, time-up and whole-game tests elsewhere do the same. They take playerSeconds(), targetOffset, boxNumber(), missText, winMessage, kStartCaption and kNextCaption from the production code. So an expected value is always whatever the table says. If one box's number were wrong, or a level's time or range were off, every test would still agree with it.

I'll use a separate set of facts written out by hand in a shared test header: kLevelFacts with each level's window name, seconds, lowest and highest target, and kBoxFacts with each box's name, row, column and per-level number. missOn, winOn and a kTimeUp message live there too, so the other test files share them instead of building messages from levelData. Then each fact is checked by playing it through the Board, not by comparing one table with another. I could have kept the direct table tests and just swapped the expectations. Playing through the board also covers the wiring from box index to grid place to miss text, and that wiring is where a swapped entry would really hurt.

For each level there is one parameterised suite. The first test walks kBoxFacts in order. It checks that boxAt(row, column) gives the index and that kBoxPlaces names agree. It starts from the menu with the level's highest target, which no box holds, so every click misses and the miss message carries that box's number. The second test feeds draws of 0.0 and unitDraw of the largest uint64 and expects the level's lowest and highest targets in label1Caption. Then 1.0 and -0.001 must throw out_of_range, with four reseeds counted. Using unitDraw's own largest output, rather than a nextafter guess, pins the real top of the range. The same test then runs the clock: after seconds-1 ticks it shows "1", and one more tick shows "0" in the time-up message, with the boxes still enabled at that moment. After the message the board is locked and Start reads "&Next Number". The third test keeps the known twins (321, 368 and 422 and their box names) and checks that each box wins on its own.

Because these per-level start, range, time-up and twin checks move here, the StartOnEachLevel, TimeUpOnEachLevel and TheDuplicatedNumberWinsFromEitherBox tests in the other files go away. Those files switch to boxNamed and numberOn and spell out the captions literally instead of using kStartCaption and kNextCaption. The start file gains a test that Start from the menu during a game begins a new one.

ClockRandom gets its own tests. unitDraw(0) is 0 and unitDraw of the maximum is below 1, and a long run of real draws all stays in [0, 1). With an injected clock function, Command1_Click and startgame_Click each read the clock once. The same reading gives the same target, and ten successive readings give more than five different targets. That proves the clock alone drives the draws and that each start reseeds.

One edge worries me. The miss-through-every-box test relies on the highest target being held by no box. If the facts ever change so that it is, that test will report a win where it expects a miss, which is at least a loud failure.